The main window still treats the Details page as optional. When it isn't compiled in, that tab shows a placeholder label, and the device-command buttons (Test, Clear, Security) only report "Функция пока не реализована." The Details page and the programming-device commands are now finished, so that fallback is dead weight. It hides configuration mistakes and leaves the window holding the page as a generic widget. I want the Details page and the device commands built unconditionally and always wired up. The window should expose the real page type, and the "not implemented" path should be gone.

Right now the window has two builds. With VAREK_HAVE_DETAILS_PAGE defined, buildDetailsPage creates a DetailsPage, sets its button icons and connects a local lambda that pushes the current controller's name into the page. The constructor then creates ZintorCommands, handing it the page through a static_cast from QWidget*. Without the macro, the tab gets a QLabel placeholder and bbTestClick, BtnClearClick and BtnSecurityClick fall through to notBuiltYet, which shows kNotBuilt. The Details page and ZintorCommands are complete, so the second branch only adds clutter and a cast that could go wrong.

I'll drop the conditional everywhere: the includes, the constructor, buildDetailsPage and the three click handlers. With the fallback gone, m_detailsPage can be declared as DetailsPage* in the header, and the detailsPage() accessor returns that type. ZintorCommands then takes *m_detailsPage directly and the static_cast disappears. One thing to keep straight is ordering. The constructor dereferences m_detailsPage when it builds ZintorCommands, so buildDetailsPage has to have run by then. Before, that mattered only in one build; now it always matters, and I should confirm the page construction still happens first. The header comment on zintorCommands() still says it is null without the Details page. That is no longer true once construction is unconditional, so it needs a look.

I could keep the lambda inline, but I'd rather pull the "label follows the current controller" logic into a small helper, bindControllerName, in its own unit. It takes a DetailsPage and a data link. That keeps buildDetailsPage about layout, and it lets the binding be tested without constructing the whole window. I considered keeping the #ifdef but defaulting it on. That would leave an untested branch to rot, so removing it is cleaner.

The helper has to keep the lambda's guards exactly. The name is read from ctrl_name only when taCtrl is active, recNo() is non-negative and the field exists. In every other case the page gets an empty name. It must also react to both dataChange and rowsReset on dataSource4, so the name clears or refreshes when the table is reset and not only on row moves.

With notBuiltYet removed, kNotBuilt and the declaration in the header go too. The buttonsNotBuiltSaySo test expected that message from every button outside its exclusions. Nothing can produce the message any more, so the test is obsolete and I'll delete it. The three handlers keep their guarded wrapper, so exceptions from ZintorCommands still reach Messages as before.

Tests should pin several things. After construction, detailsPage() is a DetailsPage with object name "DetailsPage", and zintorCommands() is non-null. For the binding on its own, the page shows the controller name when the table has a current row with ctrl_name. It shows an empty name when the table is inactive, has no current record or lacks that field, and it updates after a rows reset. Finally, no button on the window shows "Функция пока не реализована." any more.